The helper that runs test code on a thread with a small stack, mimicking scan pool threads and runtime workers, lives inside the tag reader tests only. Other suites need it too. It also ignores a failed thread creation and returns an empty result as if the body ran.

Today on_small_stack is a file-local function in the tag reader test. It sets a pthread attribute's stack size, starts a thread that runs the std::function and stores its string result, joins, and returns. The return value of pthread_create is never checked. If the requested stack size is refused or no thread can be made, it joins an uninitialised pthread_t and returns an empty string. A test comparing that string could then pass or fail for the wrong reason. I am moving the helper into the shared testing namespace next to in_child, declared in that header with <cstddef>, so other suites, probably those exercising runtime workers, can reuse it. The tag test then picks it up with a using-declaration. first_text moves to a shared header in the same way.

While moving it, I check the result of pthread_create. I destroy the attribute before branching so it is released on both paths. On failure I throw a runtime_error naming the byte count rather than returning empty. Tests should pin down that a small stack run returns the body's string and that a deeply recursive read still behaves under it.